Two parts of the plug-in layer each ask the driver for its GL size limits with their own private helper. The OpenGL layer finds the largest pbuffer and viewport. The port-context code finds the largest renderbuffer and viewport. Both cache the answer once. Because the logic sits inside each file, it cannot be reused, and other code that needs GL's limits would have to copy it again. The queries should live in one shared place that these callers use. Pbuffer and framebuffer sizes must stay clamped exactly as they are today.

In this file an anonymous-namespace `SurfaceLimits` struct starts every field at `INT_MAX`. `LimitsOf` fills it once, through a function-local static. It reads `EGL_MAX_PBUFFER_WIDTH` and `EGL_MAX_PBUFFER_HEIGHT` from the config and keeps only positive values. It then makes the context current with no surface and reads `GL_MAX_VIEWPORT_DIMS`, again keeping only positive values. Finally it cuts the pbuffer sides to the viewport sides. `PrepareContext` then clamps the requested width and height to those limits before building the surface attributes. The port-context file has a parallel `FramebufferLimits`. It starts each side at 0x7FFF, takes the minimum with `GL_MAX_RENDERBUFFER_SIZE` and the viewport dims when they are positive, and returns a `CxPoint`. It is cached the same way. The two helpers share the viewport query and the once-only caching, but nothing else can reach them.

I want both in one shared header, each with a distinct name: one for the pbuffer case and one for the framebuffer case. I will not merge them into a single function. Their inputs differ: EGL config attributes versus the renderbuffer size. Their result types differ too: an int struct with viewport fields versus a 16-bit point. Folding them together would change what one side clamps to. Text textures that must be cut to GL's limit might also want such a helper, though that still needs a look.

Here the call becomes the shared pbuffer helper with the same display, config and context, and the `<climits>` include goes. `<algorithm>` stays because `std::min` is still used. The port-context file includes the new header, calls the framebuffer helper in `HeldBounds`, and no longer needs `<GL/gl.h>`. One edge case must keep its current behaviour. The static is filled on the first call only, so later calls with another display or config get the first answer. A test should check that the pbuffer size is still the requested size cut to the pbuffer and viewport maxima. It should also check that `HeldBounds` still trims to at most 0x7FFF and to the renderbuffer and viewport limits.